The source sampler's batch path works only four positions at a time with AVX2, so warps and clones leave speed unused on processors with AVX-512. It also has no way to sample a row of side-by-side pixels in one call. An eight-wide path is wanted, along with a way to fill a contiguous run of pixels directly. Both must give exactly the bytes the one-pixel sampler gives. The tests must prove this on every vector width the machine has. They must also catch any read past the plane's end, including reads by vector gathers.

Today the test checks only one thing: the batched sampler gives the same bytes as Sample<true>, position by position. It does this for a handful of plane sizes, with and without interpolation, for the full list of positions and for batches of 3 and 6. The plane sits alone in a std::vector so that a read past it is caught. In practice that means it is caught only by the address sanitizer. The batch code has one vector width, AVX2 four at a time, and the test exercises whichever path the processor happens to pick.

I am adding an eight-lane AVX-512 path and SampleRun, which writes n pixels side by side. That makes the test's guarantees weaker in two ways. First, the new path gathers by 32-bit offsets into the plane, and a vector gather that overreads is not seen by the sanitizer. A heap vector may also have readable bytes after it, so an overread would simply pass. Second, on an AVX-512 machine the four-lane and scalar paths would never run in the test, and on an AVX2 machine the eight-lane one would not run either.

For the memory edge I want the plane's last byte to end the readable memory. A small helper maps the size rounded up to pages plus one extra page, protects that extra page with PROT_NONE, and places the data so it ends exactly at the guard. Any read past the plane then faults, whether it is scalar or gathered. It throws std::bad_alloc if mmap fails and unmaps in its destructor, and it is not copyable. This needs sys/mman.h, unistd.h and <new>. The rows-without-padding sizes matter here because their last pixel is the buffer's last byte. I also add a 1030 × 3 plane with pad 2. Its last pixel sits two padding bytes short of the guard, and it is wide enough for long runs and for larger offsets.

For the widths, the sampler gains Lanes() and SetLanes(). Each setting is capped at what the processor has. The test loops over 8, 4 and 1, and it puts the actual Lanes() in the trace so that a capped setting is visible. It restores the widest width before the expectations, so a failing EXPECT never leaves a narrowed state for other tests. Counts now include 13 next to 3 and 6, so the remainders after both groups of four and groups of eight get covered.

For SampleRun, I compare against Sample<true> on the last n positions rather than the first. The positions come from xs.data() + from, where from is xs.size() − n, so the run reads up to the end of the position arrays. That is exactly where a masked or whole-vector load could run past them. The run buffer is one byte longer than 3n and is filled with 9. Because the expected buffer has the same extra 9, the test also pins down that storing "whole runs of bytes" never writes past the last pixel.

The expectations stay the same for the batch: it is emptied, and its bytes equal the single-sample bytes. The new expectation is that the run's bytes, including the trailing guard byte, equal the expected ones. The positions still include NaN and points on and past every edge, so clamping and last-row and last-column handling are covered on every width.